Lists of child elements get quadratically slow when edited at the top. Removing the first child over and over, as clearing rows from the first one does, moves every remaining child each time. Putting each new child before the first one, which is how a list is filled from the bottom, does the same. For large sheets this turns a linear job into a quadratic one. Both patterns should cost time linear in the list's length. Order, copies, moves, bounds errors and ownership must behave exactly as they do today.

Today container_holder keeps its children in a plain std::vector<c_binding*>. insert calls vector::insert at position i and erase calls vector::erase at position i, so any edit at index 0 shifts every pointer after it. Doing that n times costs O(n²). Clearing rows one at a time from the top, or filling a list by inserting at 0, runs into exactly this.

I want to keep the vector and add a `_front` offset, so the children are `_items[_front..]` and the slots before them are free. When the first child is erased, its slot is set to null and `_front` moves forward. When `_front` goes past size() on erasing the first child, I erase that dead prefix, so that erase never leaves more wasted room than the live count. When inserting at 0 and there is free room, I fill the slot at `--_front`. If there is no room and the list holds at least 16 children, I first open as many free slots as there are children. That doubling makes the reallocation cost amortised. Below 16 children I just shift, since it is cheap. Switching to std::deque would also work, but raw() and the rest of the class assume vector storage, so an offset is the smaller change. Inserts and erases at other positions, and push_back, still go through the vector at `_front + i`.

Everything that reads `_items` has to go through the offset. That means size(), empty(), raw(), the bounds checks, clear() (which must skip the null prefix and reset `_front`), the copy constructor (which copies only the live children), the move constructor (which takes `_front` and zeroes the source's), and swap. A test should fill a list from the bottom past the threshold, erase many children from the top, and then mix inserts and erases at both ends. It should check the order, check that copies and moves keep only the children and leave the moved-from list empty, empty the list from the top and refill it, and check that an out-of-range erase still throws xlerror.